The shared test helper header bundles unrelated things under vague names. "BuiltInSettings" hides that it means store settings with no defaults file, and "MakeFullBook" hides that it builds a book holding every kind of record. The tests should name these helpers for what they actually provide, so readers can tell what a test depends on.

This test file builds its empty book by calling NewBook with testing::BuiltInSettings() and a clock, and it pulls that helper from the catch-all test_books header. That header is being split into smaller headers with clearer names. One new header holds the every-kind book together with the settings helper, which is now called NoDefaultsFile. The other helpers, the test byte helpers and the old book images, move to their own headers. This file only needs the settings helper, so it includes every_kind_book.h in place of test_books.h, keeps the headers in sorted order, and calls NoDefaultsFile().

I am renaming and moving the helpers rather than leaving aliases under the old names. The old names are what mislead readers, so keeping them would defeat the point. Every test that uses them has to change in the same step: entries, work record, undo, clipboard, records, entry text, save and the kept data files.

The rename should not change behaviour. I still need to check that NoDefaultsFile returns the same settings that BuiltInSettings did. If it does, the existing tests cover this change and no new assertions are needed.